On the Other page, choosing a profile from the open profile list with the keyboard should ask "load these settings?" exactly once, when the choice is made, and never while the list is still open. Closing the list over a name the user has typed, or with no entry selected, chooses nothing and must not load or ask. This matters because a stray prompt or load can silently replace the user's current settings.

Today OnProfileChosen runs on both CBN_SELCHANGE and CBN_CLOSEUP. Its only guard is CB_GETDROPPEDSTATE, so moves inside the open list are skipped. After that it reads the chosen name with ChosenProfile(page, name, true) and loads if the name differs from sheet.options.profileName. A close-up is not always a choice, though. The list can close with no current selection. It can also close while its edit shows a typed name that differs from the highlighted entry. In those cases the code still reads a name from the list and may load it. I add two checks. The first returns when CB_GETCURSEL is CB_ERR. The second applies on a close-up only: it compares the name from the list with what the edit shows (ChosenProfile with false) and does nothing if they differ. I thread a closedUp flag from OnOtherPageCommand so SELCHANGE keeps its current path. I prefer this to dropping one of the two notifications, because mouse and keyboard seem to rely on different ones.

The test drives the edit with F4, Down and Return, pumping after each key. It records every prompt and notes any prompt raised while the list is still dropped. It expects exactly one prompt, and afterwards the current section must be "Work" and Yoko must be 20. That pins both "asks once" and "the choice really loads". Escape and the typed-name close-up probably deserve their own cases.